Ctrl+Shift+Q is supposed to end the program at once from any window. Today it works only where a keyboard hook takes the keys or where a box sets up its own handling. The welcome box at the end of the first-start wizard, other message boxes, and the short gap between two hooks ignore it. The key should end the program from every window.

Right now endProgramAtOnce only runs when something calls it. The keyboard hooks catch the end key wherever a hook is in place. SpokenNotice installs its own EndKeyFilter on each message box, and that filter matches Key_Q with Ctrl and Shift by hand. Any window with neither a hook nor a filter, such as the welcome box or a window between two hooks, lets the key through. Adding another per-window filter would only move the gap somewhere else. Instead I'll install one application-wide event filter the first time setProgramEnder is given a non-empty ender. It looks only at key presses sent to window objects, so one key is not handled once per widget, and it relies on the hook having already taken the key wherever a hook exists. With that in place, SpokenNotice's private filter becomes redundant and goes away.

I want a single definition of the key, so both the filter and the header's isEndAtOnceKey should build modifiers and defer to mKeyboardHook::isEndAtOnceKey. The header comment needs to say that setting an ender also enables the key in windows that have no hook. FindDlg's passesOn probably needs rethinking too, so that Return and Esc after confirmation pass on the same way other keys do. The test should press Ctrl+Shift+Q on the welcome box after the wizard, expect the program to exit within a second, and check that the volume changed during the wizard was saved.